When a model file can't be opened or read, the error shown to the user comes from a second look at the path after the fact, not from the attempt that actually failed. The two can disagree, so the message may not match what really went wrong. A failure partway through reading also only says "errore di lettura dal disco", with no cause. I want both messages to report the cause from the real failed attempt.

Right now `ReadModelFile` calls `ReadRegularFile`, which returns an empty optional when nothing regular could be opened. The cause is gone by then, so `UnreadableReason` rebuilds it with a fresh `stat` and `access`. That second probe is separate from the open that failed. The file can change in between, and `access` checks permissions its own way. So it can report "il file non esiste", "non è un file normale", "permesso negato" or even the vague "non si può aprire" for a failure that had a different cause. A short or failed read is worse: its cause never reaches the caller at all.

I could capture `errno` right after the call, but it is set somewhere inside `ReadRegularFile` and may be overwritten before it gets back. The better fix is for the reader to return a `BoundedRead` every time, with an `opened` flag and a `problem` string describing what went wrong. `ReadModelFile` then passes that text straight into `ModelFileFault`. `UnreadableReason` and its `sys/stat.h`, `unistd.h`, `cerrno` and `cstring` includes can go. If `opened` is false and `problem` is empty, I fall back to "il file non esiste"; probably the reader leaves the text empty for a missing file, and I need to confirm that. The size limit check (`bytes.size() >= kModelFileReadLimit`) and its message stay as they are.

`RecentFilesFile::Read` has to drop the optional handling. When nothing opened, `bytes` should be empty and `complete` false. Trimming at `rfind('\n') + 1` then gives an empty view, so it still returns nothing. Any other callers of `ReadRegularFile` need a look too. Tests should cover a missing path, a directory, an unreadable file and an oversize file, each with the expected message. They should also check that a missing recent-files list comes back empty.